When a converted page is previewed, the preview loads a copy kept in the app's folder, so the page's frames and objects are judged against that folder instead of the document's own. Frames that sit beside the opened document fail to appear. The preview should load them from the document's folder.

Today PagePreview::ShowFile takes only the path. The Qt guard therefore judges frames and objects against the folder of that path. For an original file that is correct. A converted page, though, is written as a preview file under app_dir_, and its relative addresses point back to the document's folder. The fix I want is to pass the folder explicitly. Main would pass folder_ for preview files and path.parent_path() for originals. Guessing the folder inside the preview is the wrong place for it, because only Main knows which document a preview file stands for. The empty default keeps the old meaning for callers that pass no folder.

Every implementation of the interface has to follow. That includes this fake in the tests. It should keep calls recording exactly "load <path>" and remember the last folder in a field. Tests can then check that a converted preview carries the document's folder rather than app_dir_, and that an original carries its own parent.